When the drill window is shown and activated, keyboard focus does not reliably start on the "show word" button. Pressing Space or Enter right away should reveal words one at a time. The status bar should show that button's hint. Keyboard-only users need this to drill without reaching for the mouse.

The existing tests already check that the status bar follows the buttons' focus and clears when focus leaves them. What is not covered is the initial state: after show() and activateWindow(), BitBtnShowWord should hold focus, and the status bar should display kMemorizeButtonStatus at once. Presumably focus currently lands elsewhere, probably in RichEdit1 or whatever widget comes first in tab order. Or the hint only appears after an explicit focus change, so the window opens with nothing useful under Space/Enter. I'd set the initial focus on the show-word button when the window is shown. The other choice is to reorder the tab chain, but that is more fragile. I still need to check how the form handles its show event.

The test should wait for the window to become active with qWaitForWindowActive, since focus only means something on an active window. Then it should assert that BitBtnShowWord has focus and that the status message matches. Next it sends one Space and one Return to the button, and expects Shown() to be "Rejoice in ". That pins down that the two keys together reveal exactly two words. Last, it moves focus to RichEdit1 and checks that the status clears, so the hint does not stick.